The 3D capability test passes software rasterisers (SDL's software renderer, unaccelerated renderers, Mesa's llvmpipe, softpipe and swrast) as real 3D hardware, so such machines take the 3D road and run badly. Refuse them, but keep a settings switch under Test3D to allow them for testing.

Today IsCardSupported in D3DTester judges only by the card lists and the driver's age. A renderer that rasterises in software passes if its description is not listed, and that verdict is cached. I am adding IsSoftwareRasterizer, called at the top of IsCardSupported. It is true when the renderer is "software", when the renderer is not accelerated, or when the description matches llvmpipe, softpipe or swrast. Prepare also needs an earlier check: with no render device, every renderer is software. Failing there with "No 3D hardware." before a renderer is made means none of the system's 3D libraries get loaded just to find that out.

Tests and headless tools run on SDL's software renderer, so a plain refusal would shut them out of the 3D road. That is why the switch is a settings value and not a compile option. Run reads kAcceptSoftwareValue ("AcceptSoftwareRenderer") into mAcceptSoftware and treats it as on only for a 4-byte DWORD that is not all zero. When it is on, the cache is skipped and the verdict is not written, so a verdict reached with the switch can never later pass for a real one. The test app turns the switch on by default. Cases with the switch off should cover each software kind (refused with the unsupported-card warning), a real card (passes), and the missing-device case (fails without making any renderer). Cases with the switch on should show each software kind passing.